The damaged-table fuzz test and several engine and index sources do not match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order, so a formatting check would flag them. Bring these files into line with the formatter so that the checks pass and later diffs only carry real changes. Behaviour must stay exactly the same.

In the damaged-table test, the header block includes `<random>` before `<map>`, which breaks the sorted order the formatter expects. In case 3 of GeneratedDamageNeverCrashes, the `values` initializer is too long. So are the two single-line `if` statements that write the record and header length bytes through the comma operator. The other sources have the same problems: `engine/trim.h` is included ahead of `engine/dbf_file.h`, and there are long signatures, byte-shifting loops, constructor initializer lists and one-line function bodies.

The fix is to run the formatter and keep whatever it produces. I will not rewrite the comma-operator assignments as braced blocks or introduce a helper for the little-endian stores, even though the repeated shift loops tempt me to. That would change structure, and this pass should only move whitespace and reorder includes. Reordering includes could in principle reveal a header that silently depended on something included earlier, so each file still needs to compile. No new test is needed. The existing fuzz test simply has to keep passing unchanged, which shows that the damage it generates and the outcomes it checks are the same as before.